The serial port layer under TComPort only builds and runs on POSIX systems. It passes raw file descriptors around and has nowhere to keep the driver-side read and write timeouts. We want the same port code to build and work on Windows too, so that a program using TComPort can open "COM3" there just as it opens ttyUSB0 on Linux. Behaviour on POSIX must not change. Windows reports failures in its own way, and callers should still see them as errno values.

Right now the system layer is POSIX through and through. DevicePath maps "ttyUSB0" to /dev/ttyUSB0 and "COM3" to /dev/ttyS2. OpenDevice returns an int descriptor, or -1 with errno set. Every later call takes that int: ApplyLineSettings (termios2, so any baud rate), Purge, DrainOutput, QueuedInput and SetBreak. The companion wake event is an eventfd that poll() watches. None of this exists on Windows, where a port is a HANDLE opened with CreateFile and waits go through WaitForMultipleObjects. The int type of the descriptor is the first thing that stops a Windows build.

I don't want #ifdef scattered through TComPort, so I'll keep this header as the single boundary and choose the implementation at build time. A POSIX source and a Windows source (win/SerialDeviceWin.cpp) will both implement the same declarations. The descriptor becomes TComHandle, defined in a small ComHandle.h, together with a kNoComHandle sentinel that replaces the literal -1. On POSIX it is probably still int, so that side should not change. Keeping errno as the error channel means callers don't need a second path, and the Windows side translates its system error to the nearest errno, for example EBUSY when the device is held elsewhere. On Windows the open is overlapped and unshared, which matches the exclusive use we already ask for on POSIX. TWakeEvent gets the same split: a manual-reset event handle on Windows, the eventfd elsewhere.

Windows also has driver timeouts (read interval, read and write multipliers and constants) that govern blocking reads. So I'm adding TDriverTimeouts and ApplyDriverTimeouts, which return 0, GetTimeoutsFailed or SetTimeoutsFailed. POSIX reads never block, so there the values are only kept and the call always returns 0. That way TComPort can call it without caring which platform it is on. Those result codes probably need adding to Port.h if they are not already there.

Other things to look at: every place in TComPort that compares against -1 or stores an int fd has to move to TComHandle and kNoComHandle. The poll() loop needs a Windows counterpart built on the event handle. The build has to pick exactly one device source. Tests should pin down several things: DevicePath for "COM3" on each platform; that POSIX ApplyDriverTimeouts returns 0; that a failed open returns kNoComHandle with a meaningful errno (EBUSY, ENOTTY); and that the existing POSIX line-setting, purge and drain behaviour is unchanged, for example on a pty.